Reading a violations file slows down badly as the file grows, because every record is placed into its final position in the lists as it is read. I want reading to stay fast on large files while producing exactly the same lists as now. That means the same order by line or, with a file filter, by source line with header lines first. Duplicates must still be dropped only when there is no filter.

Today each main-list record goes through `insert_line_violation`. Without a filter it calls `equal_range` on the line, drops the record if `same_texts` matches one there, and inserts at the end of that range. With a filter it inserts at the front when `source_line` is 0, and otherwise at the `upper_bound` of the source line. Procedure violations are inserted at the `upper_bound` of their procedure number. Every `vector::insert` in the middle shifts the tail, so the work grows with the square of the record count. I will append each record, remember its index as `taken.position`, and sort once at the end.

Replacing the vector with a tree would also change the list type that other code holds, so I prefer this approach. To reproduce the old order I use `stable_sort` over indices. Upper-bound insertion keeps equal keys in arrival order, and a stable sort does too. Front insertion reverses the source-line-0 records, so when both records are zero the comparator puts the later one first. Zeros sort ahead of other source lines, which probably holds because real source lines are positive.

Without the sorted list, duplicate detection needs its own per-line record of the indices already kept. I still need to check that nothing uses `taken.position` after the reorder, and that the sort runs before `match_related`. The test should cover both cases: with a filter, duplicate records survive and zero-line records appear later-first; without a filter, the duplicate at line 2 collapses to one record.